In the Alarm Summary window, text in the time and state columns is sometimes cut off or elided once the alarm rows are coloured. Operators need to read the full time and state of each alarm, so every column except the message text should fit its contents. The window should also open a bit wider.

In refresh() I rebuild the tree items and store the unit and state roles on each one. Then I size every column except ColText to its contents, and only after that do I call paintBands(). The bands use a bold face, probably set per item as a font, and bold text is wider than the regular text the columns were measured with. That ordering means the time and state columns end up a few pixels too narrow and get elided. The simplest fix is to paint the bands first and resize the columns afterwards, so resizeColumnToContents measures the final bold font. I prefer this over adding fixed padding to the column widths, because padding would guess at font metrics.

Since the columns grow, I also widen the default window from 640 to 720 so that ColText keeps reasonable room. I should check that paintBands() depends only on item data that is already set at that point, and not on column widths. It probably also gets called from elsewhere, which still needs a look. A test should fill the table with bold-banded rows and assert that each column except ColText is at least as wide as its widest bold item text.